A drag across one of the palette pictures should be one undoable step, as a slider drag is. The picking code cannot support that yet, because nothing marks a press as the start of a drag. Dragging past a palette's edge also goes wrong: it keeps picking the outermost pixel, which is the black frame, so the colour jumps to black instead of staying on the nearest gradient colour. A click that lands directly on the frame should still pick its pixel as it does now.

Today `pickAt` clamps the pointer position to 0 through width−1 and 0 through height−1 and emits `colorPicked` with only the colour number. That clamp is the cause of the black picks: once the pointer leaves the picture, the clamped pixel sits on the outermost row or column, and that is the black frame. I want a point inside `m_picture.rect()` to keep picking exactly its own pixel, frame included. Only a point outside the picture should clamp, and to 1 through width−2 and 1 through height−2, which is the gradient just inside the frame. If a picture were under three pixels wide or high those bounds would invert, but the blend sizes are probably well above that.

For undo, whoever receives the signal needs to know whether a pick continues a gesture. I derive that in `pickIfLeftButtonAlone` from the event type: a MouseMove is a drag, and the press is not. The signal gains that flag, so a receiver can open one step on the press and merge the moves into it. I prefer this to tracking press and release state in the receiver, which only the picture can see reliably.

Both palettes feed the same handler, so I want to group them in a "Palette:" group box that places Picture2 and Picture3 and forwards their signal. This takes that layout out of the main form, and I need to check that the form then connects to the group's signal. A test should press on Picture2, send several moves with the left button held, release, and check that a single undo restores the entry. Another should drag outside the picture and check that the picked colour is not the frame's.